When a function lock can't be released on leaving a function, the failure is silent, and other users may stay locked out of the function with no warning. The user should be told the lock wasn't released, along with the login object's reason when it gives one.

Right now LeaveFunctionMutex just returns whatever ReleaseFunctionMutex returns. A false result goes unnoticed by the user. If the release raises an automation error, that error goes to whatever the caller does with it. Either way the lock can stay held, and every other user is shut out with no hint as to why. I want LeaveFunctionMutex itself to report it. A zero handle means nothing was taken, so it returns false early without a message. Otherwise I wrap the release in Trap so a raised error is caught. Its description, run through LoadTVString, becomes the reason.

I handle it here, not in each caller, so every exit path warns the same way. On failure, whether from a false return or an error, I show a localized message with kExclamation, with the reason appended when there is one. The function still returns the result so callers can act on it.

Tests should cover four cases:
- a zero handle gives no message;
- a successful release gives no message and returns true;
- a false return shows the bare text;
- a raised error shows the text plus its description and returns false.